The command-line tool is gaining a `clockface` command that has to render a widget into an image. At present the tool starts only a QCoreApplication, or a QGuiApplication for `report`, and widgets cannot be created under either. `clockface` needs a full widget application. It must always use the offscreen platform, whatever QT_QPA_PLATFORM is set to, so that it runs headless and gives the same output every time. Every other command should start the way it does today.

Today main() calls wantsFonts(). That helper parses the arguments with cli::parseArguments and returns true only when the command is "report". In that case main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, prepares XDG_RUNTIME_DIR so no warning reaches standard error, and creates a QGuiApplication. Every other command, and any argument list that throws cli::UsageError, gets a plain QCoreApplication. A widget grab needs a QApplication, so a yes/no answer no longer covers the cases.

I'll replace the boolean with a three-way enum: Core, Fonts and Widgets. The function that computes it returns Fonts for "report", Widgets for "clockface", and Core otherwise, including when parsing fails. Both non-core kinds share the environment setup. The platform override differs: for Widgets I set offscreen unconditionally, because a clockface grab should not depend on the user's display. Report keeps its current rule and only defaults when QT_QPA_PLATFORM is empty. At the end I pick QApplication or QGuiApplication based on the kind. QApplication derives from QGuiApplication, so the unique_ptr<QCoreApplication> still holds either one. This needs the QApplication include, and the build target probably needs Qt Widgets linked. That still needs checking.

The parse runs before the application exists, so a usage error falls back to Core, and the real parse later reports the error as it does now. The clockface command itself, and its entry in cli::commands(), live elsewhere. Tests should pin down that clockface still runs with QT_QPA_PLATFORM set to something other than offscreen, that report still respects a platform the user has set, and that the other commands keep working when no display is present.